On phones and single-board computers the player never uses a hardware renderer. These graphics chips (ARM Mali, Vivante, Qualcomm Adreno, PowerVR, NVIDIA Tegra) come with their own drivers and their own device nodes, and the detection does not recognise those nodes. It decides OpenGL can only run on the processor and shows frames through the window surface. These devices should count as graphics processors.

A second problem is in the tests. The tests of the no-graphics-processor path skip themselves on any machine that has a GPU. They should run on every machine, with their players behaving as if no graphics card were present.

Today `OpenGlMayRunOnAGraphicsProcessor` returns true when LIBGL_ALWAYS_INDIRECT is non-empty. Otherwise it needs a usable entry in one of two places. The first is `devDir/dri`, with a name starting `renderD` or `card`. The second is `devDir` itself, with a name starting `nvidia` or named exactly `dxg`. `CreateHardwareFrameRenderer` always passes "/dev". A board whose GPU only shows up as `mali0`, `galcore`, `kgsl-3d0`, `pvrsrvkm` or `nvhost-ctrl-gpu` therefore falls into the window-surface path, even though it has a GPU that OpenGL could use.

The two hard-coded lambdas would each grow a chain of `StartsWith` and `strcmp` calls, and the folder each name belongs to would stay implicit. I'd rather keep one table of nodes. Each entry holds its subfolder, its name, and whether the name is a prefix or must match exactly. I then loop over the two folders, `dri` and the device folder itself, read each once, and match entries only against their own subfolder. This keeps the per-folder rule explicit, so a `dxg` or `mali0` inside `dri` does not count.

The matching has edge cases. `mali` is a prefix, so it covers both `mali0` and the bare `mali` node of older chips. `galcore` and `pvrsrvkm` are exact names, so `galcore0` is not a match. Adreno is the prefix `kgsl-3d`, so the 2D core's `kgsl-2d0` is excluded. Tegra is recognised by `nvhost-ctrl-gpu` alone; `nvmap` by itself says nothing about a GPU. The existing usability check on each entry stays as it is.

For the tests I need the renderer to look for device nodes somewhere other than /dev. I'll read the folder from TOVARO_DEVICE_DIR, falling back to /dev when that variable is unset or empty. The Xvfb support's `InitSdl` will then point that variable at a folder without graphics nodes and unset LIBGL_ALWAYS_INDIRECT. This replaces its forced "software" render hint, which means the frame-renderer test no longer needs to reset that hint afterwards. Its `KeptEnv` must also restore the two variables, and the early skip on machines with a GPU can go.

The player test in the setup-question suite should prove that a test's player ignores a real-looking GPU. It will build a device folder containing `dri/renderD128` and set LIBGL_ALWAYS_INDIRECT=1. I still need to check that the player start names the no-graphics folder itself, since otherwise those settings would win. `ScopedEnv` will move to a shared support header so that suite can use it. The detection test's table should cover each new node and the nvhost/nvmap pair as true. It also needs one false case that combines the near-misses: `kgsl-2d0`, `galcore0`, a lone `nvmap`, and `mali0` and `dxg` placed inside `dri`.